The loader production tests stop building once the kernel and program header records change how their fields are laid out. Assertions such as checking `written.NadAlias` or `sealed.Kind` with `EXPECT_EQ` pass those fields straight into the assertion, and the record fields apparently can no longer be handed over that way. The wanted outcome is that these tests compile and check exactly the same values as before. That matters because these tests are the main guard on the settings rewrite and on the order in which the kernel and program headers are sealed.

Right now the two loader tests read a `TKernelHeader` back from unit memory with `ReadKernelHeader`. The first, the fresh-unit production test, checks `VersionMinor`, `ReleaseARM`, `NadAlias`, `HardwareModel`, `ImageSize` and `Checksum`. The second, the settings-change test, checks `NadAlias`, `HardwareModel`, `VersionMinor` and `Checksum`. The first test also decodes a `TProgramHeader` through `RecordFromBytes` and checks `Marker` and `Kind`. Every one of these passes a struct member directly as an argument to `EXPECT_EQ`.

The trouble is how `EXPECT_EQ` takes its arguments. It binds both by reference inside its comparison helper. The header records mirror an on-device byte layout, so their members are probably packed, or otherwise not something a plain reference can bind to. When that is so, the compiler refuses the bind, and the assertion fails to build even though the value is perfectly readable. The config-header tests hit the same problem with `BuildConfigHeader` results, so this is a property of the record types, not of this file.

My fix is to apply a unary plus to each header member inside the assertion. That turns the member into a plain prvalue of its arithmetic type, so gtest binds to a temporary copy. It also promotes narrow members to `int`, so a failure message prints a number rather than a character. I could copy each field into a local first, but that adds a line per field and hides which member is being checked. A `static_cast` per field would force me to restate the type of every field. I don't want to add reference-friendly accessors to the records either, because they exist to match bytes, and the other test file is being handled the same way.

There are a few edge cases. The promotion must not change what is compared. Unsigned 32-bit members like `NadAlias`, `ImageSize` and `Checksum` stay unsigned against `55u`, `77u` or `uint32_t(kernelFile.size())`. Narrow members become `int` and compare against small `int` literals such as `1`, `7`, `11`, `12` and `0`, which holds as long as those fields are unsigned narrower than `int`. `Kind` against `ProgramKindARM` and `Checksum` against `KernelChecksum(...)` still need a look to make sure the promoted types don't trigger a sign-compare warning. The byte-range checks with `left` and `mid` compare `QByteArray`s and don't touch the records, so they stay as they are. The same goes for `PlcState` and `Serial()`.

Nothing about what the tests assert changes. The kernel header is still written with the new alias and model and a matching checksum. Bytes outside the 88-byte header window still stay untouched. The program header is still sealed last, with `Marker` 0. The tests should keep pinning those values exactly; all I am changing is how the fields reach the macro. Any other tests that hand header members straight to `EXPECT_EQ` probably need the same treatment, so I will search for them.